The frame benchmark's screen/... group times hand-written copies of the screens' passes: the play-screen pass with its cursor, status lines and keys, the main-menu pass and the new-game pass. These copies repeat the program's own screen code and can drift from it without anyone noticing. Meanwhile the real program is already driven for the play and main-menu screens, but the new-game screen is only timed through its copy. I want only the real program timed per screen, the new-game screen included. The remaining tile and clear measurements should be labelled as the toolkit functions on their own.

Today the benchmark has two ways of timing a screen. The screen/... benchmarks rebuild a screen from toolkit calls. For the play screen that means playFrame with its View struct, drawCell, the status-line formatting and the arrow-key handling. The menus get screenMainMenuPass and screenNewGamePass, which set up their own buttons and minimap. The run/... benchmarks instead call velmoran::run() through the headless poll callback and count one iteration per retrace. The rebuilt copies hard-code button positions and the order of the tests. They are a second implementation of each screen, and a number from them says little about the program once the program changes. Changes that depend on how the program itself compiles would probably show up in run/... but not in a hand copy.

So I'm dropping the rebuilt screens altogether: playFrame, View, drawCell, newMap, dropMap and the menu passes. The tile and clear measurements stay, because they are what the memcpy and memset baselines compare against. I'm renaming them toolkit/water_tiles_192 and toolkit/clear, since they time plotTile16 and clear() alone rather than any screen. With the copies gone, the cinttypes include and the CELL_FACTORY and CELL_WATER using-declarations have no users. The one remaining use of the water cell value is written as velmoran::CELL_WATER.

The missing piece is a run-based new-game pass, so Target gains a newGame value. The driver already holds the left button at 200,70 to press New game. On the next screen that same spot lies on Generate, so newGame only needs to keep holding it. Each pass then builds a new map, as the old copy did by calling generateMap every iteration. The driver knows it has left the main menu once velmoran::gameMap is non-null. For newGame I mark the target reached at that point, without the mouse-cursor check that the play targets use. Those positions currently sit as bare literals in runGame, so I'm giving them names: one shared by New game and Generate, and one for Play at 520,188. That makes the overlap explicit.

The play targets keep their timing. Play is pressed only on the second retrace counted on the new-game screen. The old comment explains why: the first pass generates the map after its button tests, so Play must not be down before that pass ends. I'll keep that ordering untouched. idlePlay still overwrites the map with water once the play screen shows the pointer. arrowKey still alternates right and left, which I'll note so the view keeps moving and never hits the map's edge. The settle count of three passes applies to every target, newGame included. The wording in the header and the runGame comment changes from "frames" to "passes", because the menu screens have passes rather than play frames.

The header comment also needs rewriting. It should describe run/... as one pass of the named screen and describe the new toolkit/... group. I'll reorder the registrations as run, toolkit, then baseline, adding run/new_game_pass beside run/main_menu_pass. Anyone filtering on screen/... will need the new names.

To check it, every run/... benchmark, new_game_pass in particular, should finish without SkipWithError firing. That means the program reaches the screen and exits with status 0. The toolkit/... results should stay close to what screen/water_tiles_192 and screen/clear gave before, because only their names change. I also want to see new_game_pass land in the range of the old copy, since it does the generation and minimap per pass. If it comes out far lower, Generate probably isn't being held on that screen.